When a profile has a user name and password, every call to a server that uses Basic authentication goes out without credentials first. It gets a 401 and is then sent again in full with them, so every request body crosses the wire twice. Once a server has accepted our Basic credentials, later calls to that same server and user should carry them from the start. A wrong password must still end as a plain 401 Unauthorized failure.

Right now `post` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_ANY` whenever a user name is present. With that setting curl sends no credentials until the server challenges, then replays the body through the seek callback. That is correct, but it doubles the traffic on every call. I'll have `readHeader` record whether any answer carried a `WWW-Authenticate: Basic` challenge, matching case-insensitively since header names vary. The handle will remember the URL plus user name whose challenge led to a non-401 answer. When a later post uses the same key, I switch to `CURLAUTH_BASIC` so curl sends credentials preemptively. On any 401 I clear what is remembered, so a password that goes stale falls back to negotiating. I key on the URL and user together because credentials accepted for one server or account say nothing about another. I only remember Basic, because other schemes need the round trip anyway.

The transport tests should pin down two things. First, after one challenged call succeeds, a second call produces exactly one more request, and that request carries `Authorization`, for three requests in total. The handler answers 401 to anything without the header, so a missing preemptive header would show up as a 401 on the second call. Second, when the server always rejects the credentials, the result is `CallResult{0, "Unauthorized", 401, ""}` and the call is not treated as a success.